On a shared capture device, when one camera asks for an input or channel that the device refuses, the refusal is currently written into the source's single error text. That text is common to every camera on the device, so the camera that is served correctly can show the other camera's refusal. The refused camera's silence can also let the watchdog reopen the device, which interrupts the other cameras.

The refusal should reach only the camera it belongs to. The cameras that are served should keep their full frame rate. A stream that ends by itself, for example when the device is unplugged, should be noticed as soon as it ends.

At present, OpenOnce sets m_errorText when SetChannel fails. ConnectGraph sets m_errorText and writes the m_refusedWishes entry itself when the requested input is out of range. Because m_errorText is shared, a refusal belongs to the whole source rather than to m_pFirstClient. The base class is gaining a per-client error text and a reopen schedule. I will send both refusal paths through RefuseWish with m_pFirstClient and the formatted message, so the text and the recorded wish stay together in one place. The channel refusal currently records no wish, which looks like an oversight. The refusal is still never fatal, and OpenOnce goes on to return TRUE.

The capture window's watchdog will also ask HasStreamEnded, so this source needs to report it. It returns TRUE only when m_device exists and that device says its stream ended, and FALSE when there is no device. The VfW source needs the same method. A test should share one device between a camera on input 1 and a camera on input 7, then run well past the watchdog limit. It should check that the first camera gets a frame on every request, the device is never replaced, and the status text "The device refused input 7." appears only on the refused camera.